The skew finder misjudges two kinds of page. The first is a two-column page set in coarse type, for example scanned at 200 dpi, where the columns' lines sit out of step with each other. Such a page comes out a few tenths of a degree off, and some cases are up to 0.6° off. The second is a sparse map with no frame or grid, where only the place names run straight. On these the whole-sheet sweeps find no clear lines. Both kinds should get an accurate angle: within 0.1° for the columns, and within 0.05° for the map, reported as coming from the words.

Today findSkew sweeps the rows across the whole width and reads the edges as well. When two columns are out of step, it handles the fine-print case as one skew, and reports "two different skews" only for a spread. In coarse type the step between the columns is small against the line pitch. The peak of the whole width just drifts, the edge estimate drifts with it, and no second peak appears to warn that anything is wrong. On a sparse map nothing lines up across the sheet: contour lines, roads and a river wind in every direction, so the sweeps give no clear lines and probably no answer.

For the columns, I want to judge the left and right halves on their own. Each half holds a single column, has many lines, and has no step inside it. If the two halves agree with each other, their answer should be taken over the drifted whole-width peak. I prefer this to trying to pull apart the blurred peak, because in coarse type there is nothing there to separate. For the map, I want to measure each name's slope separately and take the answer from the names that agree. This estimate should be added last, as "words", and used only when the whole-sheet sweeps fail. A lone name or two that disagree must not produce an answer.

The tests need helpers for columns out of step, half size and a names map, which probably need adding or checking in the test support code. The column test should cover shifts of 5 and 13 px at several angles, including a negative one. The map test should use both signs of angle and check that the last estimate is named "words". The existing test for a spread of two skews must still pass.